The flow field window needs two more things. It has to turn a position in a picture, whether in logical or in device pixels, into the world point under it, so that it can probe the flow there. It also needs a Play control that sweeps the map's stage from the slider's position up to 1, down to 0 and up again, repeating.

ProbeField already takes a view point Q and a stage t, but nothing maps a mouse position in a picture to Q. I want one function, WorldAt, that takes a WorldWindow, a position (u, v) and the picture's width and height. It should not care whether the units are logical or device pixels, so high-DPI screens need no special case. It computes x1 + u·(x2−x1)/width, and likewise for y. Since y1 is the top edge, a window with y1 > y2 flips the vertical axis without extra code. The tests should pin both corners, a point halfway across and a quarter down, and a picture scaled by 2.

For Play, keeping the stage as a pure function of elapsed seconds is simpler than stepping it every frame, and it cannot drift. A triangle wave 1 − |1 − 2·frac(s/P + t0/2)| with period kMapPlayPeriod passes through t0 at 0 s. It rises from t0 while t0 is below 1, and starting at 1 it falls. I clamp t0 to [0, 1] so a stray stage still starts at an end. Tests should cover the start value, a half round, a full round, a falling start and a second round.